A sequence read from a damaged file can claim an absurd number of sweeps, for example two billion. Checking it then takes the range over every sweep and keeps the program busy for hours. Such a sequence should be refused quickly with a clear message naming the required and maximum sweep counts. Sensible counts should still be accepted.

Today Check_CheckStim refuses only a non-positive numberSweeps. CheckTimeRange_CheckStim goes straight to the ranges and point counts, and for a sequence whose values vary these are taken over every sweep. So a garbage count from a damaged file costs time in proportion to that count. I will set a cap of one million sweeps in the header, beside ErrorMessage_CheckStim, so both checks and the tests share it. Check_CheckStim fails with "Too many sweeps:" followed by the required and maximum counts. CheckTimeRange_CheckStim makes the same test first, before its early returns for the electrochemical run kind and for missing nodes, and builds its message through LimitMessage. The test checks both sides of the cap: exactly the cap passes the range check, and two billion fails.

While I am here I will tighten Round_StimDecode. It now saturates at ±1e18 instead of ±9e18, so that adding a few saturated counts cannot overflow int64. That makes the separate clamp in Points redundant, so I will drop it. The test checks that CheckTimeRange_CheckStim's message starts with "Too many sweeps:". It also checks the full ErrorMessage_CheckStim text that Check reports, including the sequence name "S", the 2000000000 required and the 1000000 maximum.